When the index file is missing, tabula-info --verify stops with an engine error and exit code 1. It never runs verification. A missing index file is damage that verify should find, so it should be reported in the verify log with the problems exit code. The file must still not be created.

Right now, the --verify branch in Run closes the data file, builds a TIndexFile named from TableFileName(table, ".IDX") and checks Exists(). If the index file is absent it prints a "... is missing" message on standard error and returns kExitEngineError. This guard exists because any engine open would create a fresh index file, and verify promises to write nothing. The cost is that a missing index is treated as a failure of the tool when it is really a finding about the table. It is also the one damage that tabula-repair fixes by rebuilding the file.

The check belongs in TDataCursor::Repair when VerifyOnly is set, before anything opens the table. There it can log "Index file for table People is missing" between the started and completed lines and return false. I can then remove the pre-check here and call VerifyTable directly, whose false result for an unsound table makes Run return kExitProblems. I need to update the header comment. The test should expect exit code 3, the message on standard output, and People.IDX still absent afterwards.